When the program starts, the main window appears at once, and settings sit in one hand-formatted text file. The login dialog should come first, with the main window showing only after it closes. Settings should be kept as ordinary per-application INI files in the user's configuration folder.

Right now main builds a FileSettingsStore on FileSettingsStore::defaultFilePath(), shows the window, and then calls controller().start(). The store is moving to an INI-backed IniSettingsStore that takes a folder rather than a file path. It writes one file per application, for example mbqzt.ini, and syncs each write. So main has to construct it from IniSettingsStore::defaultFolder(). The test fixture changes the same way and passes the temporary dir's path instead of a file inside it.

For the login, MainView gains openLoginDialog, and Form1 implements it as a modal dialog. I don't want the controller to reach into widgets, so main sets controller().loginHook to a lambda that calls window.openLoginDialog(). The hook runs during start(), and window.show() moves after start(). That way the modal login is up before the main window is visible. I still need to check how start() invokes loginHook and what happens when login is cancelled. The fake view only records "Form2" in dialogs, so a controller test can confirm start() opens the login exactly once.